The dialog layout test breaks once the game's texts are translated. Its caption check expects the English title, but the dialog now shows the translated one. The test also never notices a button whose translated label, for example a longer language's "Cancel", no longer fits its template-sized button and gets cut off. I want the layout test to hold in German and French and to catch clipped button labels.

The layout test walks each dialog and checks that children are not cut off or overlapping. The cut-off check only looks at whether a child's best size is wider than its rectangle. For buttons this check is useless, because wx never reports a button's best size below its default width, so a clipped translated label slips through. I'll add a separate button check that uses ButtonLabelWidth, GTK's natural width including padding and frame, and reports a button whose natural width exceeds rc.width. The message gives both numbers, which makes a failure under a particular locale easy to diagnose. The dialog code's WidenCutOffTexts tightens the padding on such buttons, so the test confirms the result actually fits.

The caption check compares GetTitle with the English pszCaption. Dialogs now translate their captions, so the expectation becomes wxGetTranslation(c.pszCaption). Under an English or unmatched locale that still returns the English string, so the existing runs are unchanged. The test should pass under de_DE and fr_FR as well as the default locale.